The small SVD tests call the singular values they build matrices from a "spectrum" and "spectra": in the helper that spreads values evenly in their logarithm, in loop variables, in a struct field, and in failure messages such as "spectrum of N" and "dense spectrum down to". The routine's documentation speaks only of "values". This mix makes the tests harder to read against the routine they check. The tests should use the same word throughout, with failure messages to match and lines that fit the usual width. What the tests check, their inputs and their coverage stay the same.

The tests build matrices with chosen singular values through `WithSingularValues` and run them through `ExpectDecomposes` or `PivotedTriangularFactor`. Along the way they use two words for the same thing. The helper `DenseSpectrum(n, smallest)` returns n values falling evenly in their logarithm from 1 to `smallest`, and its own comment already calls them "values". The loops bind each set to `spectrum`, the arrays are called `spectra`, and the rank case struct has a field `spectrum`. The declaration comment for `SmallThinSvd` describes s as holding "the k values", and `WithSingularValues` says "values" in its name. Nothing is broken. The wording simply drifts, and someone reading a failure next to the header has to translate between the two words.

I want one word, and "values" is the one the routine's documentation and the builder already use. So `DenseSpectrum` becomes `DenseValues`. Each loop variable becomes `values`. Arrays of several sets become `value_sets`, because a plural "values" would read badly for a list of lists. The struct field becomes `values`. I could instead change the header's wording to say "spectrum", but that would spread an informal term into the interface documentation. Renaming in the tests keeps the change local and matches the builder's name.

`IllConditionedSpectra()` is still called under that name in the ill-conditioned test. I leave it for now, but it is the same sort of name and probably wants the same treatment later. Its definition and any other callers still need a look before I touch it. `DenseSpectrum` is used in the dense-values test and in the pivoted-factor cases, and both call sites have to follow the rename. I should also search the rest of the file for any other uses so nothing is left calling the old name.

The failure messages change too, because they are the part a reader actually sees. In the ill-conditioned test, "spectrum of N" becomes "with N values". In the dense test, "dense spectrum down to" becomes "dense values down to", still followed by `values.back()`. In the one-or-two-columns test the message already says "values", so only the variable behind it changes. The shape prefix and the numbers printed stay as they are. That keeps every failure just as identifying as before.

Renaming changes line lengths, so I reflow the lines that grow or shrink. The `value_sets` initialisers split across lines in a way that keeps the arrays readable, and the concatenated message strings wrap at a sensible point. The header comment for `SmallThinSvd` has one over-long line that I rewrap at the same time. In that same comment, "unspecified" becomes "undefined" in its two places. That wording in the documentation belongs with this tidy-up, and no code depends on it.

The behaviour of the tests must not move. The same shapes, the same value sets in the same order, the same random seeds and the same calls all stay, so the matrices generated and the assertions are identical. The tests themselves pin this down: they should compile and pass unchanged, and every expected rank in the pivoted-factor cases stays the same. The only visible difference should be the text of a failure message. A quick check that each renamed identifier has no leftover old spelling completes the work.